The test page helper prepares its analysis in its own way, not the way the engine does. It computes the background values and the line-pair background through separate calls, and it feeds one buffer in as both the background line and the "com" background line. So edge finding and init positions in tests run on inputs the engine never produces, and any bug where the two lines differ goes unseen. The prepared page should match what the engine's own background-finding step yields: the same values, the same line-pair decision and distinct background lines. It should also clean up properly.

Today the `CorePage` constructor asks `cdcIsLinePairsBGImage` whether the strip is a line-pair image. It then seeds `background` from `cdcStartBackgroundValues` and fills it field by field through `cdcGetBackgroundValue`. When `isLinePair` is nonzero it also builds a local `sourceBg` vector with `cdcGetLinePairsBackground`. That one vector goes to `cdcResizeFromTwoInputs` as both the source background and the source "com" background, and `sampleBg_` is the target for both. Later `sampleBg_` is handed to `cdcGetDocEdges` twice and set as both `pnSmpLineBg` and `pnSmpLineComBg`. The engine keeps these two lines apart, so the helper never exercises a case where they differ.

I want the helper to go through the engine's own background step, `cdcFindBackgroundColor`. It fills a `CDCBackground` with per-strip arrays: the background values, `IsLinePair`, and two distinct background line buffers, `pBgLine` and `pBgLineCopy`. I could instead keep the hand-built calls and only add a second buffer. But that would still be a copy of engine logic that can drift, and the line-pair decision would still come from the test rather than the engine. Taking everything from the store, including overwriting `isLinePair` with `store_.IsLinePair[0]`, means the resize and edge calls see exactly what production sees. I pass a zeroed `CDCInputInfo`, strip index 0, 8 bits per component with `image.components`, and a three-element zero pad array. I copy the `[0]` entries into `background` so the existing `cdcGetDocEdges` call reads them unchanged.

The store now owns engine-allocated memory, so `CorePage` needs a destructor that calls `cdcReleaseBlock(store_.pBgLine[0])`. It also needs deleted copy construction and copy assignment, because a shallow copy would free the block twice. I am assuming `pBgLineCopy` lives inside the same block as `pBgLine`, so one release covers both. I still need to check that against the engine's allocation in `cdcFindBackgroundColor`. I also need to confirm that `cdcReleaseBlock` accepts a null pointer. On a page that is not line-pair, `pBgLine[0]` may never be set, and `store_{}` zero-initialises it, so a null-tolerant release keeps the destructor simple.

On the sample side I add a `sampleComBg_` vector sized `W` alongside `sampleBg_`. I pass `store_.pBgLine[0]` → `sampleBg_` and `store_.pBgLineCopy[0]` → `sampleComBg_` into `cdcResizeFromTwoInputs`. Then `pnSmpLineComBg` and the last argument of `cdcGetDocEdges` point at `sampleComBg_`. The constructor still clears both `pnSmpLine*` pointers at the end, so nothing outside keeps a pointer into the vectors. The earlier `cdcIsLinePairsBGImage` call stays, since its result is passed into `cdcFindBackgroundColor`. Only the final decision comes from the store.

`backgroundResult` now holds the return of `cdcFindBackgroundColor` instead of `cdcGetBackgroundValue`. Anything that checks it needs a look, in case the two functions return different codes for the same page. The test also depends on `bgLines` and `step` meaning the same thing to the new call as to the old ones. Whether any `CorePage` is ever copied or moved elsewhere in the suite is worth a compile check, because the deleted copy operations will reject it. Since a user-declared destructor suppresses the implicit move, a move would fall back to the deleted copy and also fail.

For tests, I want a line-pair image where the background and "com" background lines actually differ. That would pin down that `cdcGetDocEdges` and `cdcFindInitPositions` get distinct buffers and that the results match an end-to-end engine run on the same strip. A plain-background image should confirm that `isLinePair` comes out zero and the `cdcResize` branch is taken. Running the suite under a leak checker would confirm the block is released exactly once.